The header comment of the syntax-tree file says every node hashes as hash((type(node), *fields)). That is not true of Variable and Constant, which hash from their fields alone and leave the class out. Callers rely on this promise to build matching tuples in Python, so the comment needs to state the real rule, exceptions included.

Right now the header says every node computes its hash once, at construction, from its class and fields using the interpreter's tuple hash. It also says the Python face promises hash(node) == hash((type(node), *fields)). Variable and Constant break that rule. A Variable hashes as (sort, id, kind) and a Constant as (sort, name), with no class object. A caller who builds a tuple from this comment would get a mismatch for exactly those two classes. I still need to check whether the fields Python exposes for them come in that order. I'll rewrite the paragraph to state the general rule for class plus constructor fields and name both exceptions with their exact tuples. The rest stays as it is: structural equality that compares hashes first, the free-variable sets, and non-recursive destruction.

The pyhash.hpp header repeats the same promise, so it needs a matching clause that points back to ast.hpp. A test should compare hash(Variable(...)) against hash((sort, id, kind)) and hash(Constant(...)) against hash((sort, name)). It should also check one ordinary node, for example a function application, against hash((type, *fields)).